The `ui` directory holds every form, dialog, scanner wrapper and helper in one flat folder. That makes it hard to see which pieces belong together or to find anything in it. The UI sources should be grouped by area, and every include across the application and its tests should keep compiling after the reorganisation.

This file includes eight UI headers straight from `ui/`: `DialogoAbrirFolha`, `DorvApplication`, `FrmAdicionarTeste`, `FrmPasso2`, `FrmResolucaoImagem`, `ImagemFolha`, `Scanner` and `VisualizadorFolha`. Once the headers move into subfolders, those flat paths stop resolving. The grouping I'm using: sheet handling (`DialogoAbrirFolha`, `ImagemFolha`, `VisualizadorFolha`, `FrmResolucaoImagem`, `Vetorizador`) goes under `folha`. The wizard steps and `FrmAdicionarTeste` go under `assistente`. Application plumbing goes under `aplicacao`, `Scanner` under `scanner`, and tutorials and videos under `ajuda`. The main window goes under `principal`, and `WebUpdate` under `atualizacao`.

I'm spelling out the full `ui/<area>/` path in each include rather than adding every subfolder to the include search path. That keeps the grouping visible where a header is used and avoids clashes between basenames. Every other source and test that includes these headers needs the same rewrite. The build files probably list the moved sources too and need a look. The real check is that the whole project and its test binaries build cleanly; no behaviour should change.